Rotating the release key and publishing a freshness key statement each carry their own copy of the same publishing steps: sign the statement, append it to api/get_keys, and write it alone under keys/ with its .minisig. The two copies can drift apart. Both commands should publish statements one identical way, with unchanged output.

Today release_freshness_key signs its statement with the release key and a "timestamp:… file:key-statement" trusted comment. It creates the api and keys folders and reads api/get_keys, treating a missing file as empty. It adds a newline if one is missing, appends the statement and signature, and refuses to go past KEY_STATEMENTS_BYTES_MAX. Then it replaces the single file, its .minisig and get_keys. release_rotate does the same with old_key. The only real differences are the signer and the single file's name: old-new ids for rotation, freshness-<id> with an optional -revoke suffix for freshness.

I'll move that shared tail into one function declared in this header. It takes the signer, the statement bytes, the site, the file name and the time, and returns 0 or 2 on an I/O error. The callers build only the statement and the name. Passing the name in, rather than a kind flag, keeps naming with each caller. The existing freshness test, which snapshots the site and checks that only api/get_keys and keys/ change, should keep passing. A rotation test should still find the old-new .json and its signature.